The workbook fuzz harness only exercises the .xlsx reader on the first sheet. It never runs the Excel import's search for the applicant sheet across all sheets. The harness should also drive that search on the same arbitrary bytes, so that import path gets fuzzed too.

Right now the harness writes the fuzz input to a path, opens the first sheet, and reads up to 10000 rows with nextRow. Any vd::VdError is swallowed. That covers the reader itself, but not the code the Excel import layers on top of it. That code looks through every sheet for the applicant sheet, which means more sheets get opened and more header logic runs on hostile data. I want vd::ReadApplicantSheet(path) called on the same file.

I am putting the call in a try block of its own, after the first one. If opening the first sheet throws, the applicant-sheet search still runs, so one failure does not hide the other path. It catches only vd::VdError, like the existing block, so any other exception or a crash still shows up as a finding. The harness needs ExcelImport.h, and probably has to link the import code into the fuzz target. The build file still needs a look for that. The header comment should also say the harness does this search.